When the colour wheel is in a free or mono harmony and several selected colours have different values on the slider's fixed component, the slider still shows a single knob. The knob then stands for only one of those colours and misleads the user. The knob should be hidden whenever the selected colours disagree on that component, and shown again once they agree.

Right now UpdateSlider sets the slider's end colours from the current hsv. In free or mono harmony it also installs CopyToBackup as the drag-start callback, and it always leaves the handle visible. In free or mono mode several entries in _list can be selected at once, and each can sit at a different fixed component, which is whichever of hsv.y or hsv.z _wheel.GetFixedComponent picks. A single knob position misrepresents that case. In the other harmonies the slider drives one colour, so the knob stays there.

I compute IsFreeOrMono once and reuse it. Then I hide the handle only when a new helper, SelectedFixedComponentsDiffer, finds a selected entry whose fixed component differs from that of the first selected entry. If nothing or only one entry is selected, it returns false and the knob stays visible. The comparison is exact floating-point inequality, which is fine because the values come from the same stored colours. The helper needs a declaration in the header. I still need to check that the slider's SetHandleHidden call exists. Tests should cover two selected colours with equal and with unequal fixed components, and a non-free harmony with differing selections, where the knob must stay visible.